Reports that print a base URL without its user information can still repeat secrets. A user and password with no "@", such as "https://user:Hunter2Pw:443/v1", can slip through as if it were a host and port. A token written as the "scheme" of a text without "://", such as "Tok3nAbcXyz9:/x@bare.test", stays at the front. Only a real host and port should survive, or "[redacted]".

Today URLWithoutUserinfo keeps any scheme, as ParseURL reads it, that is followed by a "/" or "\\", plus the separators after it. It then drops everything up to the last "@" and checks the authority against ParseURL's idea of a host with an optional port. That leaves two gaps. In "Tok3nAbcXyz9:/x@h" the token reads as a scheme, and it stays in front of "h". ParseURL's reading of an authority is also looser than a host: "user:Hunter2Pw:443" or "Tok3nAbcXyz9:" probably pass it, so a password with no "@" gets printed. Patching ParseURL is not the answer, because it serves other callers. So I will only keep a scheme when "://" follows it, or a leading run of "/" or "\\". Without "://", nothing before the last "@" is kept, so "http:/u:p@h/" now gives "h/".

For the authority I will write an exact check. A plain name may hold letters, digits, "-._~", non-ASCII bytes and escapes of non-ASCII bytes; an IPv4 address fits that too. A bracketed IPv6 address needs at least one ":" and may carry a non-empty "%25" zone. At most one port is allowed, of one to five digits. Anything else becomes "[redacted]". Tests should cover six-digit ports, an empty port, "h:1:2", "a%25b", "[::1]x", an empty zone, and hosts that must stay. The older case "http:/u:p@h/" changes, and the diagnose-bundle test should check that "Hunter2Pw" and "Tok3n" never appear.